The cubature Kalman filter's per-step workspace reuses one images buffer for the prediction (2n by n) and the update (2n by m). In a predict/update loop it is reallocated at every step. The prediction and update images should each keep storage that persists across steps, so that neither costs an allocation per step.

Today StepWork<CkfState> holds L, X and images. predict_with fills images with the 2n by n propagated points, and update_with fills the same matrix with 2n by m measurement images. When m differs from n, the shape changes every half-step, and the storage is probably freed and reallocated each time. The Drawn comment also says that without a keep, L and images are both reused by the update. Once the update stops touching images, that is no longer true.

I'm adding a separate Z matrix for the update's images. update_with will evaluate hx into work->Z, unwrap its angle columns and pass it to update_from_points. images stays for the prediction only, including the new compiled-fx path that resizes it to n by 2n. The Drawn comment should then say only that L is reused. A test should run a filter with dim_z different from dim_x through several steps and check that the results match the non-work path. It should also check that kept factors and images are still correct.